Each GUI test class for the user screens does its own setup: it keeps a temporary settings folder, switches the interaction layer to scripted mode, resets the settings object by hand, and defines a private helper that clears and retypes a line edit. The modal-dialog helper hands back a guard, and every handler has to cope with a null dialog. A dialog that never appears is only caught by a flag that each test checks itself. I want one shared program setup and reset for all these tests. A queued dialog handler that is never used should fail the test on its own, so handlers only ever deal with real dialogs.

Today the user-list test holds a QTemporaryDir for settings and points the program at it with useSettingsFolder in initTestCase. Before every test, init calls ui().setScripted(true) and assigns beall() = TBeall(). Other test classes repeat the same steps with small differences. The client list, for example, also calls ui().takeLog() and keeps an AppEnvironment. Each file also defines its own "clear the edit, then type" helper: retype here, typeInto in the login test. I'd rather have one ProgramFixture that owns the folder layout and a static ProgramFixture::resetState() for the per-test reset. Then every suite starts from the same state, and a missed reset step in one file stops being a quiet source of difference.

The dialog handling is the real motivation. The handlers here begin with checks like "if (dialog)" or "if (!dialog) return". That suggests the current onModalDialog probably calls the callback with nullptr when no dialog turns up, and keeps the watch alive through the returned guard object. Every handler then carries a null branch that has nothing to do with what it tests. The worse problem is a handler that never runs at all, because nothing notices. I want onModalDialog to queue a step, call it only with a real dialog, and leave it in the queue if no dialog comes. cleanup then asserts allDialogsAnswered() after resetting the form, so a forgotten or unused step fails the test that left it behind. I'm not making each test inspect its own flag.

That changes the negative cases. In the test that drops the felhasznalo table and calls showUsers, the handler becomes a plain "shown = true", with no reject and no null check. Because the list never opens, the step stays queued, and the test has to consume it itself. It asserts that dropDialogSteps() returns exactly 1, so "the list never came" is stated outright instead of being inferred from a flag. That also keeps the cleanup check from firing. The login test's runLogin failure case follows the same pattern.

In the handlers that do get a dialog, the null branches go away. The font test reads dialog->font().pointSize() and rejects unconditionally. showUsersRunsModally reads the grid straight away. The handlers that bail out when readDialog reports the dialog as not opened keep that early return, since readDialog still decides what the dialog looks like. The retype helper goes away in favour of the shared typeInto, which takes the same parent, object name and text. That covers the name, code and password edits in the dialog and the Edit1 search box on the form.

Setup order matters. In initTestCase the program fixture is created before UserStore, probably because the store relies on the environment the fixture prepares, and cleanupTestCase tears them down in reverse. The m_program member sits ahead of m_store, so destruction order also stays right if the explicit resets are ever skipped. The cleanup assertion comes after m_form.reset(), so any steps consumed by tearing down the form are counted before the check.

To pin this down: existing tests that answer dialogs must still pass with no guard variable. The dropped-table test must see dropDialogSteps() equal 1 and exactly one "error: " log entry. Any test that queues a step it doesn't consume should fail in cleanup with "a queued dialog step was left unused". The other suites, covering login, the client list and the maintenance window, still need a look to make sure they adopt the same fixture and wording.